The text-encoding test for roster files does more than it needs to, and that makes it harder to read and maintain. The UTF-16 refusal check builds its bytes by hand, writes temporary files, and loads them through the full roster loader, so it depends on much more than the text reader. The surname and given-name tables behind the random rosters are also longer than needed. The test should check that UTF-16 in either byte order is refused by the text reader itself, with no file I/O. The name tables should be shorter but still include the unusual kanji.

Right now utf16IsRefused is data-driven. It has two rows carrying a byte-order mark, and it builds the UTF-16 bytes itself by splitting each QChar into high and low bytes. The order depends on whether the mark starts with 0xFF. It then makes a QTemporaryDir and writes a good file in code page 932 through sj(). It also writes the wide file. A Roster is loaded from the good file with LoadRoster and expected to give 2, and then loaded from the wide file, where it is expected to give 0 with notes.encoding set to Utf16 and an empty table. So the test reaches into Roster.h, the file system and the loader's reset behaviour, when what it claims to pin down is the reader's decision about encoding.

The other tests in this file already go through a readText helper that returns a Read with notes, result, columnCount and table. I want the UTF-16 case to use that helper as well, so it matches its neighbours and checks the reader alone. QStringEncoder with Utf16LE or Utf16BE and the WriteBom flag produces the exact bytes a spreadsheet would save, mark included. That replaces the hand-rolled byte shuffling, which is easy to get wrong for either order. Looping over the two orders inside one function replaces the _data rows. With only two cases and one body, the table adds more lines than it saves.

The expected outcome stays the same in substance. Encoding is reported as Utf16, the result is 0, the column count is 0 and the table is empty, which is the same as a file with no data lines. I'm passing the encoded bytes as a std::string_view built from constData and size. The byte-order mark sits at the front exactly as it would in a file, and embedded zero bytes are kept because the length is explicit.

The loader-level check goes away with this: that a wide file after a good load leaves the roster empty, not holding the old students. That is a property of LoadRoster and Roster, not of the text reader. I still need to look at whether a roster test already covers it, and add one there if not, rather than keep file I/O in this test. Once that check is gone, the Roster.h include and QTemporaryDir are no longer needed. QStringEncoder takes the place of QTemporaryDir, and QFile stays because other tests may still use it.

The surname and given-name tables feed the random roster generator, which makes rosters of 1 to 45 students. The tables carry many ordinary names that add nothing the first few don't already cover. I'm cutting them down but keeping the characters that make code page 932 conversion interesting. These include 々 in 佐々木, the old forms 齋, 齊, 濱, 澤 and 邊, 髙, and uncommon kanji such as 藪, 燈, 璃, 麟 and 凜, alongside a few plain names. Multi-character readings like りゅうのすけ stay too, so the readings keep varying in length.

The UTF-16 test should assert, for each byte order separately, that the reader recognises the mark, reports Utf16, and returns nothing at all. It uses a body that would otherwise parse as two valid rows with full-width spaces, so a reader that ignored the mark and went on would fail visibly. utf16IsRefused_data also has to come out of the private slots declaration.